The render test file does more than test rendering. Besides checking that each frame reaches the terminal in one write that starts with the clear sequence, it scans every source file of both programs with a regular expression, looking for calls that start a process. That check does not exercise the running programs. It depends on where the sources sit relative to the test file at build time, and it can misfire on ordinary code. The file should keep only the behavioural rendering tests, and its header comment should describe just those.

Right now the file has two kinds of test. The rendering tests check behaviour: the screen goes out as one write per pass of the main loop, starting with the clear sequence. The NoShellCommand tests are a different thing. Code_Only strips comments and string and character literals from a source text. Starts_A_Process then runs a std::regex over the result, looking for names like system, popen, fork, the exec family, posix_spawn, WinExec, ShellExecute and CreateProcess followed by an opening parenthesis. NoSourceOfEitherProgramStartsAProcess walks the console, game, guide, platform and screen folders, found from the parent of the parent of __FILE__. It asserts that no .cpp, .h, .cc or .hpp file matches, and that more than 10 files were scanned.

That is a lint rule run as a unit test, and it is fragile. It only works if the source tree is still at the path baked in through __FILE__ when the test binary runs. A build that moves or strips the sources turns the ASSERT_TRUE on the folders into a failure that has nothing to do with the programs. The stripper is also only approximate. It does not understand raw string literals, so a raw string holding a quote can throw it off. The regex flags any call with one of those names, including a member function or a local helper that happens to be called system or fork. The scan count of 10 is an arbitrary floor that will go stale as files move.

I could harden the scanner instead, for example by handling raw strings or narrowing the names. But that only deepens the investment in text matching, which can never really prove a program starts no process. If this rule matters, a static-analysis or lint step is the place for it, not the gtest binary. So I am taking out the whole section: Code_Only, Starts_A_Process and both tests. I am also removing the <filesystem> and <regex> includes, which only that section used, and dropping the sentence in the header comment that claims neither program starts a shell command.

Read_File still needs a look. It is defined somewhere above the removed section, and if the rendering tests no longer call it, it becomes an unused function in the anonymous namespace, which may warn or fail under -Werror. If nothing uses it, it should go too. <algorithm>, <cstring>, <string> and <vector> stay, since the remaining code probably still uses them, though that is worth a quick check.

No new test is needed. The remaining rendering tests, including TheGameWritesEachFrameInOneWrite inside its #endif block, should still build and pass unchanged. The binary should also no longer care where the source tree is at run time.